URLRequest currently belongs to the web-view (wk) layer, and its cache-policy enum is nested inside it. Non-web-view networking code should be able to use the request type and its cache policy without depending on wk. Existing wk callers, such as the hybrid view controller's start-page loads, must keep working.

Today HYBViewController::loadStartPage and checkAndReinitViewUrl build a wk::URLRequest for the app URL, passing wk::URLRequest::CachePolicy::UseProtocolCachePolicy and kStartPageTimeout, and hand it to webViewEngine_->loadRequest. The request type is forward-declared inside namespace wk, so anything that only wants an HTTP request has to pull in the web-view layer. I am moving URLRequest into namespace net and keeping wk::URLRequest as an alias for net::URLRequest, so the wk spelling still names the same type. That is better than maintaining two request types with conversions.

The nested CachePolicy enum probably becomes a free net::URLRequestCachePolicy. Code that uses the old nested name, like these two call sites, has to switch to it. That is likely why this controller changes while its wk::URLRequest constructions stay as they are. Other users of the nested enum across the project still need a look. A test should check that the start page still loads through loadRequest with the protocol cache policy and kStartPageTimeout.